Opening a pak archive whose hash-table count is not a power of two reports "not supported" today, even when the table runs past the end of the file. Such an archive is damaged, not an unsupported variant. It should report a bad archive. A count whose table overruns the file should report a truncated table, so callers see the accurate cause.

Right now LoadTables rejects a hash count that is not a power of two in the same early check as a sector shift above kMaxSectorShift, and both set kPakErrNotSupported. That check runs before the table is read. A garbage count such as 1000, whose table cannot fit in the file, is therefore reported as unsupported instead of short. Lookups mask the index hash with count - 1, so a non-power-of-two count is corruption, not a format this reader chooses to skip. I am moving the test to after ReadExactly has filled the hash buffer, with kPakErrBadArchive. Doing it there means an overrunning count still gets kPakErrTruncatedTable first. It also comes before Decipher, so no work is wasted. The sector-shift check stays where it is and keeps its error.

The enum comments on kPakErrBadArchive and kPakErrNotSupported need to match the new meanings. In the damaged-header test, count 6 should give a bad archive and count 1000 a truncated table. The existing 268435456 and 1024 cases keep expecting a truncated table.